The tests for opening, saving and quick-saving documents do not follow the project's formatting conventions. The header under test is not included first, the access specifier is not indented, and a trailing comment is misaligned. The file should be reformatted to match the style used elsewhere so automated format checks pass and diffs stay clean.

This test file exercises the document type declared in files/ign_document.h. Today that header sits among the other project includes, after the test framework and the fixture header. The convention I want is that a unit's own header comes first, on its own, followed by a blank line. That placement checks that the header compiles on its own, without leaning on gtest or the fixture being included before it. Inside the IgnDoc fixture class, "protected:" starts at column zero, but the style indents access specifiers by one space. In QuickSaveTakesTheNextFreeNumber, the "other extension" comment has one space too many, so it does not line up with the "other stem" comment on the next line.

None of this changes behaviour. SetUp, the quick-save numbering test and its assertions stay exactly as they are. The only risk is the include move. If ign_document.h depends on something pulled in earlier, it will now fail to compile. A successful build of the file is therefore the check that matters here, and no new test is needed.